The benchmark for the first snap click after an edit and the benchmark for the first pick after an edit each carry their own copy of the same timing loop. The copies have the same undo depth, the same add-line and delete-line edits, the same undo-and-requery step and the same skip-on-failure handling. The two can drift apart without anyone noticing, and any further "first query after an edit" benchmark would need a third copy. Both should share one definition of the edits and of the measurement, so that their results stay comparable.

Today the files of `first_click_after` and `first_pick_after` each define `kUndoDepth = 100`. Each runs the same loop. It pauses timing, makes the edit, resumes, and runs the query (`input_resolve_point` or `pick_object_at`). Then it pauses again, calls `model_undo`, and runs the query once more so the indexes are current. If the edit or the query failed, it calls `SkipWithError` and breaks. When the loop ends it calls `model_drop_redo` and sets items processed to iterations times `kObjects`. The add and delete lambdas are written out four times, word for word. The only real differences are the query and the failure message.

Both suites already include the shared grid header for `grid_first_layer` and `grid_short_line`, so that header is the natural home. I'll add the undo depth there, plus two plain edit functions for adding and deleting a line, and a template that takes the state, the drawing, the object count, the edit, a query returning bool, and the message. I need a template rather than a `std::function` so that the callables stay inline in the timed region. The header then needs `benchmark/benchmark.h` and `model/db/undo.h`.

Each query lambda has to keep its `DoNotOptimize` call and turn its hit into a bool. The untimed requery after undo then goes through the same lambda, which adds a harmless `DoNotOptimize`. The order matters: timing must be resumed before the early break, as it is now. Passing `grid_add_line` directly works only because the header's `GridDrawing` is the `Drawing` the suites use, which is probably an alias. I should confirm that. Afterwards, both benchmarks should still report the same items per iteration, and they should still skip with their own messages when an edit fails.